Several source files no longer match the project's formatter settings. Trailing comments before closing namespace braces use a different spacing than the formatter produces. Long argument lists and array initialisers are wrapped earlier than the line limit allows. Include order and trailing-comment alignment in tests and headers drift from file to file. Running the formatter over the tree therefore rewrites many lines, which hides real changes in review and makes a format check fail. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only their own edits.

This file was laid out by hand, or under older formatter settings. The closing comment is written as "}  // namespace" with two spaces. The restore_slot call for sam_missile wraps earlier than it needs to, and the LOOP_SLOTS initialiser, which wraps only at the line limit, is not laid out in the formatter's columns. The SNAPSHOT_TABLE macro builds its SlotTable with a braced list whose entries are hand-aligned into columns. None of this is wrong for the compiler. The problem is that the formatter puts three spaces before trailing comments, fills lines up to its limit, and arranges braced lists and continuation backslashes its own way. Each run of the formatter would rewrite these spots.

I am not going to tweak the configuration until it accepts the current layout. I will run the formatter over the tree and keep what it produces. The configuration is the one the project has agreed on, and hand edits would only drift again. Doing every affected file at once keeps this a single, purely mechanical change rather than noise mixed into later work. The other files need the same pass. Those include the recorder source with LOOPING_SLOTS and its copy_slots calls, and the recorder test, where the gtest include moves into sorted order and the trailing comments realign. They also include the AI record header, where the field comments realign.

The case that needs real care is SNAPSHOT_TABLE. The formatter puts "SlotTable" on its own line, puts the opening and closing braces on their own lines, re-indents the twelve initialisers, and realigns every backslash. That looks large, but the tokens and their order stay the same. The macro must still expand to the same braced initialiser taking A's tick and x, y, z, then B's, then the live table's tick and x, y, z. I also need to confirm that no backslash ends up followed by trailing whitespace, since that would break the macro.

Nothing here should change behaviour. The check is that the build succeeds and the existing recorder, replay and snapshot tests pass without edits. The snapshot-field layout test in particular must keep its offsets, because only its wrapping changes. After that, the formatter run in check mode over the tree should report no differences. That pins down the real goal: the tree is stable under the formatter.